Converting large 8-bit frames to 16-bit, or re-shifting 16-bit frames, writes the whole destination through the caches. For frames far bigger than the caches this pollutes them and wastes bandwidth, because the output is not read back soon. We want these big conversions to write past the caches where the vector kernels allow it. The output must stay bit-for-bit identical and correctly ordered before anything that follows the copy.

The kernel table in CopyKernels gives widen and shift16 a plain signature: destination, source, count and shifts. The SSE2 and AVX2 versions do scalar head samples up to a vector boundary, then use ordinary stores. Nothing tells a kernel that the run belongs to a huge frame, so every write allocates cache lines. I'll add a stream flag to both pointers and document it as meaning "this run belongs to a frame too big for the caches". I'll also add a fence entry so the caller can order the non-temporal stores once per frame, after the last run, instead of paying an sfence per call. Each kernel streams only when d + i is aligned after the head loop. Otherwise it falls through to the normal store loop, and the tail stays scalar.

The caller decides when to stream. In FastCopyImage that is no histogram, since the histogram rereads chunks, and an even scale, and a destination of at least 8 MiB. The fence follows the single run. The line-by-line output path probably needs more care: a line should stream only when it covers whole 64-byte cache lines. Otherwise the scalar edges of one line would share cache lines with the next line's streaming stores. Every struct initializer needs the new fence member, and narrow, copy and half stay unchanged. Tests should compare streamed and unstreamed output across shifts of 0, 15 and 16 or more, with misaligned destinations and odd lengths, and also cover a frame just above the threshold.